The frame pacer stores an index of the next refresh-grid frame, but that index is recomputed from scratch every time the next frame time is asked for. Every restart, refresh-rate change and backward clock jump still has to reset it. Keeping it adds state that must stay in sync and suggests it carries information across frames when it does not. I want the pacer to hold only the grid origin and derive the next grid slot when needed. Pacing behaviour must stay exactly the same.

Today `Next_Frame_In` takes `m_last_frame` relative to `m_grid_origin`, divides by the period and rounds to the nearest grid slot. It adds one, stores the result in `m_grid_frame`, and then turns that into a due time. The value never feeds back into its own next computation. The constructor, `Set_Refresh_Rate`, `Restart` and the clock-went-back branch of `Frame` each zero it anyway. So `m_grid_frame` is written in five places, and the only read I can find is the line right after the assignment. I still need to check the rest of the project for any other reader before I drop the member from the class.

The simplest fix is to keep the slot index as a local double, computed as `std::floor(at + 0.5) + 1.0`, and pass `next * period` to `std::llround`. The old code converted the int64 index back to double before multiplying, so keeping it as a double gives the same due time for any realistic grid position. Keeping the member and merely resetting it less often would leave the misleading state in place. I will also delete all the zeroing lines and the member itself, and reword the header comment on `m_grid_origin` so it describes where the grid starts.

A test should check that `Next_Frame_In` returns identical waits before and after this cleanup. It should cover a fresh pacer, the calls after `Restart`, after `Set_Refresh_Rate`, and after a backward clock step in `Frame`. It should also confirm that consecutive frames land on successive grid slots, with no slot repeated or skipped.